When I press Search, a device can answer the very first discovery request before the main window is ready for replies. The window may still expect no reply, still show the previous list and device count, or not yet have the splash, the discovery timer or the disabled Search and Configure buttons in place. An early answer can then be thrown away, or wiped out by the list clearing afterwards. Everything a search sets up should already be in place when the first request leaves, so that no reply that arrives quickly is lost.

bbtnSearchClick sends the discovery broadcast as several copies, with a pause between them. The reply thread hands datagrams to the UI thread while that happens. Replies are routed by ExpectedReply. The reset work is clearing ListView1, zeroing DeviceCount, showing FormSplash, starting TimerDiscovery and disabling bbtnSearch and bbtnConfig. If any of it is done after the first copy goes out, a quick answer meets stale state. It is dropped while ExpectedReply is still erNone, or it is added and then cleared. I need to check exactly where the click handler does each step today, but the risk is in the ordering.

The fix is to move all of that setup ahead of the first send, so that the handler is fully committed to a search before anything leaves the socket. The other route would be to buffer or replay early replies once setup finishes. That adds state for a problem that careful ordering removes, so I prefer the reorder. The splash should tick once as it is shown, and no more before the first send.

Pinning the exact moment is the hard part for a test. The pause between copies goes through platform::services().clock. A fake clock whose onSleep hook records a snapshot therefore captures the state right after the first request went out. At that point the socket should have exactly one datagram sent since the click, and the splash should be visible with SplashTick at 1. The timer should be running and both buttons disabled. The list should have zero rows, DeviceCount should be 0, and ExpectedReply should be erDiscovery.

The test starts with two devices listed, one selected and Configure enabled, so the reset is visible rather than vacuous. ExpectedReply is set to erNone first so the snapshot shows a real change. Afterwards it restores the normal clock and clears FormSplash, because other tests share those globals. It then waits for AdapterScanCount to fall to 0 so that no scan leaks into the next test.